The desktop program and the command line both change the projector registry, and when both run at the same time one can silently undo the other. Each works from a list it read earlier. An added projector can overwrite one that was just added elsewhere. A password can land on the wrong projector after the list shifts. Removing from the desktop drops the saved adaptor choice. Failures are ignored in the desktop, and an unreadable file looks like an empty list. Every change made at the same time should arrive, and any failure should be reported in the interface language.

Right now the registry functions work from whatever list the caller read earlier. loadProjectorList reads the file once, on the stated assumption that nothing writes it in between. appendProjector writes the new record as section list.count()+1 and sets NUM to match. If the command line added a projector after the desktop loaded its list, the desktop's append overwrites that section. updateProjectorCredentials writes Auth and Pass into section row+1, so a row taken from a stale view can hit a different projector. The desktop's remove rewrites the file from its own copy of the list minus one row. That loses any addition made meanwhile and drops the adaptor selection. The command line's remove patches that loss by reading the selection and writing it back afterwards, but it has the same gap between reading and writing.

The root cause is that every read-modify-write happens without coordination and against a snapshot. Making callers reload just before writing only narrows the window. So I want every change to take one lock that all our programs share. The change then reads the file again inside the lock, edits that fresh content and writes before releasing. The operations also have to stop taking rows and caller-supplied lists. They take an address instead, because the address is what identifies a projector across programs. So registerProjector takes a record, unregisterProjector takes an address, and setProjectorCredentials takes an address, an authentication value and a password. saveAdapterSelection also gets the lock. rewriteProjectorList keeps its string-returning form.

Once checks happen under the lock, refusals can come from state the caller never saw. The limit (kMaxRegisteredProjectors) and a duplicate address have to be checked on the file as it is when the lock is held, not beforehand by the caller. An address that vanished before removal or a credential change gives NotRegistered. If another program holds the lock longer than kRegistryLockPatienceMs, the change gives up with Busy. A failed write leaves the old file untouched. A file that exists but cannot be read must surface as Unreadable instead of being treated as empty. Otherwise a change could overwrite the registry with one entry. readProjectorList reports that case, and loadProjectorList stays as the tolerant wrapper for views that prefer an empty list. Each status other than Ok carries text from LanguageText, so the new message keys have to exist there. The statuses are Ok, Unreadable, Busy, WriteFailed, Full, SameAddress and NotRegistered.

Callers follow from this. The command line's list reads through readProjectorList and fails on an unreadable file. Its add drops its own pre-checks and just calls registerProjector. Its remove no longer saves and restores the adaptor selection itself, because unregisterProjector keeps it. The desktop model passes the shown record's address rather than a row, and returns the result text so errors can be displayed.

Tests should pin down several things. Two registrations made as if from separate programs both end up in the file. Registration at the limit and with a duplicate address is refused with the right status. Credentials follow the address after another projector is removed ahead of it. Removal keeps ADAPTORNAME and IP under SELECT ADAPTOR. An unreadable file yields Unreadable without being rewritten. A held lock yields Busy.